This benchmark or simulation harness gives each simulated module its own serial-link reading. The real gateway serves all of its module terminals from a single reader thread. The harness should read the same way, so that its CPU and throughput figures reflect how the gateway actually behaves.

Today main spins up kModules threads. Each one builds its own SerialLink, points port 1 at its pseudo-terminal path under dir, and reads independently. That is one reading path per link, and it probably means a reader thread per link inside SerialLink as well. The gateway instead multiplexes all of its modules' terminals on one thread. So the harness measures a threading model the gateway doesn't use, and the cpu_seconds numbers are misleading.

My fix is to create a single SharedReader up front as a shared_ptr and hand it to every link via SetSharedReader before the port map is set. I don't want per-thread readers, because that is exactly the mismatch. The link and shared-reader side still needs checking. Registration must be safe when many module threads call it concurrently. The reader has to outlive every link, which the shared_ptr handles. A test should confirm that every module's sent count still arrives with one reader thread in use.